On the ZQ20 camera, setting the time-out through SetTimeout only records the value. The camera has no balancer of its own, so the value never reaches the white and black balancers of the colour and mono channels, and their calibration keeps running with no time-out. The camera's time-out should govern both channels' balancers. That includes channels rebuilt after the value was set.

Today CCameraZQ20 relies on the base CCameraZQCIF3::SetTimeout, which stores the time-out so GetTimeout returns it. Nothing passes the value on to the balancers in m_channels. Each CCameraZQ20Sub owns its white and black balancers, so a camera-level override is needed. It calls the base first and, only if that accepts (non-zero), pushes timeoutMs to every channel. A refused call, such as call mode 0, must hand nothing on and must keep returning 0.

Setting the balancers once is not enough, because channels and their parts are deleted and recreated. So I make the channel keep the value itself and apply it to whichever balancers exist. BuildParts re-applies it, so balancers made later start with it. CreateCameraCommonParts also seeds each new channel from m_timeoutMs before storing it. The test should check several things: all four balancers start at 0, become 250 after SetTimeout(1, 250), and stay unchanged after a refused call. The value must survive deleting and recreating the parts, and resetting to 0 must reach all four. This needs read-only CalibrationTimeout accessors on both balancers.